The soak tool's memory check takes the undo history's byte count away from each resident-memory sample before comparing early and late medians. That ties the check to how the studio and its edit history keep their own books. It also subtracts a logical byte count from a page-level resident figure, so the number it judges is not really what the process holds. I want the check to compare plain resident memory: the median of the first tenth of samples against the last tenth, failing at 5 % growth. The report and the header comment should describe exactly that.

Today `Run` samples `ProcessProbe::ResidentBytes()` every 20 frames from the warm-up on. Beside each sample it records `HistoryBytes()`, which reaches through `app->GetStudio()->History()->Bytes()`. At the end it builds `netSamples` as resident minus history, clamped at zero with `std::min`. It takes first-tenth and last-tenth medians of all three series through the `ends` lambda and fails when the net series grows by 5 % or more. The output has an extra line splitting out what the history held, and the failure message talks about "resident memory less the undo history".

The subtraction is the weak part. `Bytes()` is whatever the history counts for its snapshots. Resident memory is pages the allocator has touched and not handed back. Those two need not move together, so taking one from the other can hide real growth or invent some. It also means the soak binary includes `history/EditHistory.h` and depends on `Studio` exposing `History()`. Medians over the first and last tenth already smooth out the saw-tooth the comment describes, where 18 MB models are loaded, kept for undo and freed. I would rather judge the raw figure and let the 5 % bound cover the history as well. Other parts of the project may be changing around the history too, so dropping the dependency here is probably wanted regardless.

I could keep the history series purely as information in the report and stop using it for the verdict. That still keeps the include and the reach into the studio for a number nobody acts on, so I drop `HistoryBytes`, `historySamples`, `netSamples` and the `ends` and `percent` helpers entirely. What remains is one `median` lambda applied to the first and last `window` samples, plus one inline growth expression that yields 0.0 when `early` is zero. With only one series, a named helper to compute two medians is not worth it.

There is an ordering detail. The final sample was pushed before `Stop()` because `HistoryBytes()` needed `app` alive. Now only `endResident` goes in, and it was already measured by `Measure` before `Stop()`. So I can push it after `Stop()` without changing its value, and the failure path returns before any sample bookkeeping. The end sample also guarantees that `samples` is non-empty. `window` is at least 1, so both slices are valid even on a very short run. The clamp against underflow goes away, because nothing is subtracted any more.

Besides the code, the header comment has to change: it should say that resident memory grew by less than 5 % as judged by medians of samples, with no mention of the undo history. The long comment above `samples` should lose the sentences about the history keeping up to 64 MB. The median line should print `growth` directly, the history line goes, and the failure text becomes "resident memory grew by … % after the warm-up". I should also check whether anything else used `Studio::History()` only for this tool, in case it becomes unused.

To test, I run the soak with a fixed `--seed` and enough `--frames` to fill several windows. The median line's percentage should be the value the pass/fail decision uses. The history line should be gone, and the 5 % threshold should still trip. A short run where `frames` barely passes `warmup` should exercise the one-sample window without indexing out of range. Descriptor and saved-model checks should behave as before.